wexhash can only show one file's fingerprint, either in a dialog or with /console. Users want it to write and verify sha256sum-style checksum lines (/sum, /check) so the tool works in scripts alongside sha256sum. Console failures should go to stderr instead of popping a message box.

Today the console header exposes WriteFingerprint(path, FILE*), which returns whether it wrote anything, and HasDisplay(). main uses the return value to call ReportConsoleFailure. That function loads the dialog module and shows WexhashShowOpenError when a display exists, and otherwise prints kOpenErrorText to stderr. So console mode can still open a window, and every failure with a display goes through the Qt module. Adding sum and check modes on top of this would repeat the same stream handling. Instead I'm introducing a TConsole in the sum-mode header that holds stdout, stderr and the program name, and turning the console entry point into PrintFingerprint(path, console). It reports "Could not open file." and failed writes on its own error stream and never needs a display.

That makes HasDisplay, ReportConsoleFailure and WexhashShowOpenError dead code, so they go. ParseCommandLine has to return a mode and a list of paths, and the dialog takes the first path or an empty one. /console keeps exit status 1, and /sum and /check return their own status through FinishOutput. For /sum and /check, the locale is set because whether a byte in a name counts as printable depends on it. Tests should pin down that the fingerprint is upper case with no trailing newline, that an unreadable file produces nothing on stdout and the message on stderr, and that a failed write is reported.